The benchmarks repeat the same backend-specific SQL in several places to turn the database's per-row foreign-key checks off and back on around an unchecked bulk write: SQLite's pragma, or PostgreSQL's replication role. That duplication should be replaced by one shared, documented way to toggle these checks, so every benchmark does it identically and the requirements live in one place.

Right now `rawApply` computes a `sqlite` flag from `c.backend()` and, when `unchecked` is set, runs either "PRAGMA foreign_keys=OFF" or "SET session_replication_role = replica" before the transaction. After the commit it runs the matching ON/RESET statement. Another benchmark has the same ternary inline around its `which == 2` branch. I'm moving this into a shared helper, `perRowChecks(connection, on)`, declared next to `callOk` with a comment: it has to be called outside a transaction, and the PostgreSQL path needs a superuser. With that, `rawApply` no longer needs its `sqlite` local at all.

A single helper is better than a per-file lambda because both files already share that header, and the caveats then sit in one place. Behaviour should stay exactly the same: checks go off before the `storage::Transaction` opens and come back on after `tx.commit()`, before the row-count check. If the UPDATE throws mid-way, the checks still stay off, just as they do now. A test should confirm the unchecked path still runs on both backends and that foreign keys are enforced again afterwards.